The shell context menu shown for an item looks like a plain system popup instead of matching the skinned form. Host code also has no way to see or override a chosen verb before it runs, or to learn after it finishes, even when it raised. We want a skinned menu and verb hooks.

Today ShowShellContextMenu only promises to show Item's shell context menu at (X, Y) in Control's client area, and ActiveContextMenu2 holds the menu being tracked so menu messages reach it. How the popup is drawn and how the chosen command is run now still needs a look, but probably it is a plain TrackPopupMenu followed directly by the namespace's InvokeCommand. That looks out of place in a skinned UI and gives the owning control no say. I plan to show the menu as a skinned popup of the skinned form that owns Control's window. If there is no such form, nothing is shown. The call waits until the menu closes.

For the chosen verb I route through an IShellVerbHook that Control may implement. BeforeVerb can mark the verb handled. If it does not, the namespace's InvokeCommand runs. AfterVerb always fires, including when the verb raised. I prefer this to a per-call callback parameter because that would widen the signature for every caller.

Tests should pin down several cases. No menu appears without a skinned form. A handled BeforeVerb skips InvokeCommand. AfterVerb fires when a verb throws. ActiveContextMenu2 is cleared once the menu closes.